Reading an array value in parentheses goes wrong in two ways. A quoted text item, such as F=("q", 3), comes back as "_EMPTY_" instead of the text. A comma inside a quoted item, as in "a,b", splits the item in two. An empty piece such as the middle of (1,,2) should read as an empty item so the list keeps its length. Arrays the writer produces must read back with the same items.

Today readLine, on a closing quote in state 3, pops the state and always sets lastValue() to the quoted text, then clears the token. When the quote sits inside parentheses (state 5), this replaces the array's raw text with the quoted item, and the token is lost. That is why the test currently expects "_EMPTY_" for F. readValue then handles the array marker by splitting the inner text at every comma and reading each trimmed piece. Quotes are ignored, so "a,b" breaks apart. An empty piece is passed to readValue, and I still need to check how that turns out for a blank piece.

My fix has two parts. First, when the popped state is 5, the closing quote is added to the token, so the quoted item stays part of the array's raw text. Second, the array is split with a small routine that flips a quoted flag on each double quote and splits only at commas outside quotes. A blank piece becomes an explicit empty Variant. A plain QString::split cannot see quotes, so it cannot do this. This routine is also simpler than extending the character state machine. An empty inner text still gives an empty array, so "()" stays distinct from "( )".

The reader test should pin down the following: F reads as "q" and 3; G=(1,,2) has three items with an empty middle; H keeps "a,b" whole and reads "" as a text. A randomized round trip over written arrays should also come back equal, with texts still reading back as texts.